Exporting a result to a .js file can replace the very database being read, whether named directly, as ./name or through a symlink, and still exit 0. Writing to a device or FIFO such as /dev/stdout also misbehaves. A statement with no result columns yields an empty file with success. Each of these should fail clearly or, for non-regular targets, write straight through.

Today the exporter commits atomically for every target other than "-o -". It writes a temporary file beside the target and renames it over the target. When the target is the database, that rename throws away the database and puts the .js file in its place. When the target is a device, a FIFO or /dev/stdout, the rename swaps out the special node for everyone else. A statement with no field, such as a PRAGMA, also passes and produces a file with zero fields. I want run() to refuse the database target and the fieldless statement with a std::runtime_error that names the file. For a target that is not a regular file, it should open it and write straight in, using a stream sink and an isStreamTarget check.

Comparing path strings is not enough, because ./s.db and a symlink both name the database. So I compare file identity (device and inode) against every file the connection reads: main, attached, journal and WAL. The refusal should come before anything is written. The header comment needs to describe both the direct-write path and the refusal. Tests should pin down the same-path, dot-slash and symlink cases, keeping the database intact and exiting nonzero. They should also check that a non-regular output gets the data and that a PRAGMA fails with "the statement returns no result to export".